Completion handlers on the server's threads run on Boost's small unguarded stack. They run Beast's parser, the TLS handshake and token signing, so deep work can overrun that stack and silently corrupt the heap. A handler that throws before completing a fiber's wait can also leave that fiber suspended forever. Every I/O thread should run its handlers on a fiber-sized stack with a guard page, and such a throw should end the wait with an error.

Today runWorker and run each call boost::fibers::use_scheduling_algorithm<Scheduler> with their io_context. That only installs the algorithm on the thread. Nothing decides the stack on which asio's completion handlers run, so they get Boost's default 128 KiB with no guard page below it. FiberStack already gives fibers a mapping of their own with a guard page, and the I/O side should get the same. I will give Scheduler a static install(io) that sets up the algorithm together with a FiberStack-backed stack for the handlers. Every thread then installs it the same way, and no caller can forget half of it. Both sites here switch to it, along with the fuzzer's initializer and the test helper, and the FiberStack comment will mention the I/O stack.

Tests should pin down two things. First, a posted handler's frame lies in an rw mapping with a one-page inaccessible mapping just below it, with close to FiberStack::kSize of room. Second, a handler that throws before completing a wait resumes the fiber with an error. The Beast parser's length_error on oversized trailer fields probably also needs catching where bodies are read.